When the guest frame clock runs, the APU only joins the guest time line after the first queued port write. A game that never writes the ports, or whose CPU sleeps from NMI to NMI, gets no APU time per frame. The audio pump then underflows or stays silent. The APU should run a whole frame of cycles every frame from the first frame on, whatever the CPU does.

Right now snes_apu_frame_start only calls audio_clock_frame_start on the process-wide clock, and it does so without taking the emulator lock. The APU itself is put on the guest time line only by a queued port write, through apu_start_clock_sync. Before that, snes_apu_frame_boundary's sync through g_apu_sync probably does nothing useful, so a guest that never touches $2140–$2143 leaves the APU stalled. I'll add a second seam next to g_apu_sync: a start callback registered with snes_audio_set_apu_sync. snes_apu_frame_start takes the frame number, and under the lock it calls the callback with audio_clock_target_time for that master clock and frame. The connect code passes a start_connected_apu that calls apu_start_clock_sync, which does nothing if a queued write already started the APU. A null start runs nothing. I keep this a seam instead of calling the APU directly because this layer only ever talks to the APU through function pointers.

Every caller now has to pass the frame number, including the tests. Disconnecting clears both seams. The old test that relied on port touches before the first write has to go. In its place, one test checks that frame start alone sets clock_sync_active and that the APU advances half a frame of cycles when the guest clock moves half a frame. A second test runs 600 frames of bridge_nmi and apu_sine_nmi. It should pin about 534 produced frames per guest frame, zero underflows and missing frames, and that the pump has finished priming.